The base team's row is found by reading the text of the row's first cell and matching the team name after the place number. That is fragile, because it depends on how each view formats that cell. The mark should follow the team the row actually stands for in every view that lists teams, and never appear in the match lists.

Today isBaseTeamRow takes only the window model, the grid and the row. In a view that lists teams it reads cell (0, row), skips leading blanks, finds the first space after the number, and compares the rest with state.baseTeam. A padded place like " 1 妙義" works only because of that special skip. Any view whose first cell carries the team differently, or where another team's name could match, depends on this string parsing. GridModel already records which team the fill gave each row (teamOfRow), along with the results version the teams were filled at. I would rather ask the season for that team's name than parse display text.

So the function takes the Season as well. It rejects a negative or out-of-range team index. It also rejects a row whose grid teamsResultsVersion differs from season.resultsVersion, because a row filled before the records changed may now point at the wrong team. Otherwise it compares teams[team]->name with baseTeam. Both call sites need the season passed in: the paint hook in MainWindow::wireGrid and the Window test. The test should still mark the base team's row in each team view and none in lists 20 and 30.